The POSIX and Windows temporary-file backends each carry their own copy of the random-name logic: the same suffix alphabet, suffix length, retry count and mutex-guarded generator, plus the loop that tries names until one is free. The two copies can drift apart, and any fix to naming or retrying has to be made twice. I want temp-file naming and the retry-on-collision behaviour to live in one portable place. Each platform should only do the single exclusive-create call and report whether it failed because the name was already taken.

Today the POSIX file's platformCreate takes a directory and prefix. It loops up to kCreateAttempts times, builds a candidate from a random six-character suffix, and calls open with O_CREAT | O_EXCL. On EEXIST it retries, any other errno ends the loop with that error, and running out of attempts returns EEXIST. The Windows file does the same with CreateFileW(CREATE_NEW), treating ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as collisions. The generator, its mutex and the constants are all duplicated.

I'll narrow the platform hook to platformCreateNew(path, access, handle, taken). It makes exactly the given path, returns 0 with the handle on success, and otherwise returns the system error. It sets taken only when the failure means "a file already has that name". The POSIX version captures EEXIST into taken before returning errno, and the mode stays 0600 for PRIVATE and 0666 otherwise. I could leave the loop in each platform and only share the suffix generator, but the retry policy is the same on both platforms. Keeping the loop per platform would still duplicate the collision handling, so the whole loop moves.

The shared create() in the portable file takes over. It builds each candidate from where, the prefix and randomSuffix(), and breaks out on any error where taken is false. If every attempt collides, it fails with the last error, which is now the platform's own "exists" code rather than a hardcoded one. m_path and m_handle are set only on success. The header's declaration and comment change to match. The random helpers, their includes and the thread_local comment move into the portable file. The POSIX file loses <mutex> and <random> and its header comment about the random suffix.

Tests should pin down a few things. A normal create yields a path under the chosen directory that starts with the prefix and has six suffix characters. A forced collision leads to a retry with a new name. A non-collision error, such as a missing directory, stops after the first attempt and reports that error through fail with "create a file in".